When the computer players take turns, every pause lasts as long as it does for a human. Watching a game of several computer players, or a long series, becomes tedious. The new game dialog should offer an option to make the computer players' turns go quicker. It should be remembered with the other game settings and apply during play, while human players keep the usual pace.

Today, when a player's score is entered, NextPlayer advances CurrentPlayer, wraps to player 1 past NoOfPlayers, and then either asks for the summary or goes BetweenTurns. For that it starts a timer before StartRoll, using BetweenTurnsDelay in the Playing phase and NextStepDelay otherwise. The pause is fixed no matter who played. I want a setting in the new game form, carried like ExpertPlay: OpenNewGame copies it from the state into the form, and ReadNewGameForm copies it back. The BetweenTurnsDelay then goes through a small Pace helper that shortens a delay only when it belongs to a computer and the setting is on.

The catch is whose pause this is. CurrentPlayer has already moved on by the time the timer starts, so I must read PlayerOnTurn().Computer before the increment. The pause after a score belongs to the player who scored, not the one about to roll. I'm only pacing the Playing-phase delay. NextStepDelay stays as it is, and the other delays probably deserve the same treatment. The actual shortening lives in PaceOf, so I still need to check that function's behaviour. A test should pin down that a computer scoring before a human gets the short pause, a human scoring before a computer gets the full one, and the form round-trips the flag.